The Clientes window's file dialogs and import confirmation, and the printer's page used for PDFs, are reached through process-wide "current services" globals. Tests swap them by setting a global and resetting it afterwards. Production code picks them up implicitly. That makes ownership unclear, and it lets one test's doubles leak into another. Both services should be created at program start, in main, in the headless report runner and in each test or benchmark fixture, and handed in explicitly. The behaviour seen by users must stay the same.

Today this benchmark builds its frmClientes with ServicosClientesAtuais(), which returns Qt's dialogs unless a test has installed something else through DefinirServicosClientes. The report part builds each GeradorPdf from only the folder and the date, so the generator probably takes the default printer's page from ServicosImpressaoAtuais() internally. The window program does the same, through frmPrincipal::mnuClientes_Click and through the headless --pdf/--lote runner. The root problem is the hidden global. Whoever set it last decides which implementation every caller sees, and nothing in any signature shows the dependency.

The fix is to turn each service into an interface that lives beside the other program services. The Qt versions, ServicosClientesQt and ServicosImpressaoQt, get created by whatever starts the program. Programa gains references to both, so windows can reach them as programa_.clientes. GeradorPdf gets an extra constructor argument for the print services. I could keep the globals and only make tests reset them more carefully, but that leaves the implicit coupling in place. Passing the services in mirrors how mensagens, sons, relogio and navegador already reach Programa, so I prefer it.

In this benchmark, Registro gains a ServicosClientesQt member, which the Busca window takes. That member has to be declared so it outlives the window; since the window is a local in BM_Busca, that holds. BM_Relatorios creates one ServicosImpressaoQt before the warm-up and passes it to every GeradorPdf, in both the warm-up and the measured loops. It has to outlive all of them, which it does as a local of the function. The page should match what --pdf and --lote use, and the headless runner will also construct a ServicosImpressaoQt, so the comparison stays fair.

Every other caller changes along with this. That means main, the headless runner, and the fixtures that construct Programa with the two extra references. The test subclasses of frmClientes switch to p.clientes. The PDF comparison test takes its page from ServicosImpressaoQt().Pagina(). Stale includes of servicos_clientes.h should be dropped where they are no longer needed. The existing test that compares a headless PDF with one saved through the print dialog should keep passing. It pins down that both paths still use the same page now that neither reaches a global.